The stage report tests cover the inch system and HTML output. They do not cover the file output device with its fixed-column framed pages, and they do not cover the unit system that prints forces in kilonewtons. Regressions in either one can slip through unnoticed. Both outputs need golden-file coverage, and the kN labelling of the planet bearing load should be checked explicitly.

The existing tests call Calculate() and then compare Report(device, part) against golden files. Device 9 appears to be the batch/text output, and UnitSystem appears to select inch or metric. Two gaps remain. The file device, which I take to be device 3, writes framed pages with fixed column widths, and that layout is untested. Unit system 2, which should print forces in kN, is also untested. For the nominal planet bearing load, a value of 67160 N should come out as 67.16 in that system.

I'll write one test that first records the device 3 part 0 output. It then calls SetUp() again so that wtelmvar resets to its defaults, sets UnitSystem to 2, recalculates, and records the device 9 part 2 output. A golden comparison alone could hide a wrong label if the golden file were regenerated carelessly. So I also assert that the tab-separated line "bearing load planet wheel nom\tFlPN\tkN" is present. The two new golden files need to be generated and reviewed by hand, checking in particular the 67.16 value.